Several windows and dialogs still use meaningless designer-style member names such as Bevel1, Bevel2, Label1, Label2 and Preferences1. Reading the editor window code, it is hard to tell which frame holds the keyboard label and which holds the status header, and the same problem exists in the shell text base class, the new-member dialog, the connect dialog and the About box. Each such member should have a name that says what it holds. Behaviour should stay exactly as it is.

In the editor window constructor, the status header frame is built next to the keyboard-label frame that TAPLShellText creates. Both are sunken QFrame panels, and their names are Bevel1 (from the base class) and Bevel2. The code finds the strip layout through Bevel1's parent, inserts Bevel2 just after Bevel1, and CalcStatusHdrSize fixes Bevel2's width at 145. Nothing is broken here, but the names tell the reader nothing. I will call the frames StatusKBFrame and StatusHdrFrame so that each matches the label it wraps, StatusKB and StatusHdr.

This is a pure rename. The order of insertion, the frame shape and shadow, the margins and the widths stay the same. Bevel1 is a protected member of TAPLShellText, so its declaration and the base constructor must change together with every derived use. Other derived windows may also touch it, and I still need to search the project for them. Bevel2 is declared in the TAPLEditWin header. While I am at it, I will apply the same treatment to the other generic names: Preferences1 becomes PreferencesItem, the new-member dialog's frame becomes MemberNameFrame, the connect dialog's labels become LabelHost and LabelPort, and the About box's labels become LabelProduct and LabelNotice. Whether any separate class also names its own Bevel1 or Label1 is worth a quick search before I finish.

No new test is needed. The real checks are that the build compiles with no leftover references and that the status strip still shows the keyboard frame followed by the header frame, with the same fixed widths as before.